The device window's DPI page is only a read-only block of text. It lists the DPI stages with the current one in brackets, the report rate and the response time, and nothing on it can be changed. The device settings page shows nothing but its title. Users need to adjust DPI stages, report rate and response time from the window itself, and they need a working device settings page that also shows the version line. Both pages must follow language changes, refresh when the device state changes, and work through the accessibility interface as well as the mouse.

At the moment `PagesPanel::Build` creates the page titles and one extra `MText` on the DPI page. `BuildDpiSummary` fills it by reading `DpiStages::View()` and `PerformanceOptions::Load()` and putting the stages, report rate and response time together in one string. A rate is printed only if `selected_rate` is set and in range; otherwise a dash appears. `OnMessage` always returns 0, so no control on any page can react to input. `Relabel` just calls `Refresh`. The device settings page has a title and nothing else. The read-out is informative, but it is a dead end for anyone who wants to change a setting.

I could keep adding controls and handlers to `PagesPanel`, but that would mix two unrelated pages, each with its own control IDs, layout and store access, into one class that also owns the titles. A better split is to give each page its own object: one for DPI and performance, one for device settings. Each gets a `Build` on its host control, a `Layout(width, height, scale)`, `Refresh`, `Relabel`, `OnMessage`, and a `Handles(id)` so the panel can route messages without knowing which IDs a page owns. The panel keeps the titles and becomes a thin dispatcher. It offers the DPI page first and the device page second, and it still returns 0 for any ID that neither page claims. `SetVersionLine` is forwarded to the device page, since that is where the version belongs. The pages are held by `unique_ptr`, so the panel's destructor has to be defined out of line, and the header probably needs a declaration for it along with forward declarations of the page types.

Layout moves from a fixed 300-unit text box to handing each page the full width and a height derived from the client rect, `client.bottom - 50 - 80`. That assumes the same top and bottom chrome as before, and I should check it against the window's real header and footer sizes. `RefreshPage` still refreshes only for `kDpi` or `kPerformance`, but `Refresh` now updates both pages, so a DPI change also refreshes the device page. That is harmless, though worth knowing. `Relabel` now calls each page's own relabel instead of rebuilding a summary string.

The interactive controls need real widget types. Until now `DPISlider` was only an alias for `LightSlider`, and `NumberEdit` was an `MEdit` with number-only mode turned on. Both become proper classes, and the factory also needs to create `DPIControl` and `ReporteCtrl`. A DPI change should be committed once, when the slider is released, not on every intermediate position. The accessibility layer therefore has to call `Release` after a step action or a `setCurrentValue`; otherwise a screen-reader user could move the slider without the new value ever being applied.

Removing `DpiSummary()` breaks anything that reads the old text, most likely tests. Those need a look and probably a rewrite against the new page state. The empty or out-of-range report-rate case that printed a dash must still be handled in the new page. Callers of `SetVersionLine` also need checking, since the version line now lives on the device page.

Tests should check that a control ID from each page reaches only that page's handler, and that an unknown ID still returns 0. They should check that `Relabel` after a language switch updates the text on both pages, and that `Refresh` reflects changes in the store. They should also check that an accessible value set on the DPI slider results in exactly one committed DPI change.